CSV exports of event data write millions of rows, and every numeric cell goes through FormatFloat with the same few masks, such as "##0.000" and "###0.000". The mask is parsed again for every value and each cell builds temporary strings, so large exports are slow. The aim is a reusable formatter, TFixedFormat, that callers construct once from a mask and then use to format or append many values. Its text must always match FormatFloat's exactly, including rounding, negative zero, thousands separators, prefixes and suffixes, and the current decimal separator. Masks it cannot speed up must still give correct output.

Today each export cell calls Fmt or FormatFloat with a literal mask. That splits the sections, parses the mask, rounds the value and returns a fresh string, which the row then concatenates with "," into another temporary. None of this work changes between cells. The header's promise is that a fixed-point mask with one section can be parsed once and formatted in place. So the object I add keeps the parsed section: prefix, suffix, minimum integer digits, decimals, minimum decimals and the thousands flag. It falls back to FormatFloat for anything with several sections, an exponent, or more than 19 decimals.

Going through text conversion such as snprintf would not guarantee FormatFloat's round-half-away-from-zero behaviour on the exact binary value. Instead I split the value into a 64-bit significand M and a binary exponent E. Then I compute round(|v| × 10^Decimals) exactly in 128 bits and fall back to FormatFloat when the product would overflow. Float input gets its own overload, which reads the IEEE bits directly. That matters because the exports mostly hold 32-bit values. NaN and infinity must still raise EArithmetic as CheckFinite does. A negative value that rounds to zero, like -0.01 with "0.0", must print "0.0" with no sign, as FormatFloat does.

The export row routine changes to use two static formatters and append in place. It also stops building the LogScale vector and queries the gate again at the point of use. I keep the range check on the gates before any text is written. The Delta column stays an Extended value, because it is a difference computed at wider precision.

The tests have to pin down that the text is identical to FormatFloat's. I run several thousand pseudo-random floats over a wide exponent range, plus hand-picked edge values: ±0, halfway cases such as 0.125, 0.0005 and 999.9995, tiny values, values near and beyond 2^64 such as 1e19 and 1e25, and 1/3. I use many masks: the export masks, optional digits, thousands separators, literal prefix and suffix text, and a long decimal mask. Each value is checked both as long double and as float. Masks outside the fast path must also match. The tests also need to confirm that appending keeps the existing text, that NaN and infinity throw, that negative zero after rounding has no sign, and that a comma decimal separator is honoured.